CrossFade, which blends the work picture into the frame buffer, handles one pixel at a time. It splits each RGB565 pixel into its fields, applies saturating subtractions and clamps the sums. It runs across every pixel of the scene on each call, so it is one of the heavier per-frame loops. I want it to run faster on SSE2-capable builds. The output must stay identical, bit for bit, to the per-field rule for every pixel value and every fade step, halved or not. Builds without SSE2 must keep working as they do today.

Today CrossFade works out a and b from t (each is halved when halved is set). For each pixel it reads FrameBuffer[i] and workPicture[i] and pulls out blue, green and red. Each field becomes Less(frame field, a) + Less(work field, b), and green uses twice those amounts. The sum is clamped to 31, 63 or 31 and the pixel is packed again. The work is simple and the same for every lane, but it is scalar, so it suits SIMD well. The flare code already has an SSE2 path behind __SSE2__, so this follows the same approach.

The plan is to handle eight 16-bit pixels per iteration. I mask blue with 31. For green I shift right by 5 and mask with 63. Red is a shift right by 11 and needs no mask. The key step is that _mm_subs_epu16 is exactly the unsigned saturating "subtract but not below zero" that Less does, so the scalar rule maps straight across. Each field is at most 63 before subtraction, so the sum of the two parts is at most 126. That fits easily in a signed 16-bit lane, so _mm_min_epi16 against the field maximum does the clamp with no overflow. SSE2 has no unsigned 16-bit min, but the signed one is correct here. I broadcast a, b, 2a and 2b once, outside the loop. Then I shift the fields back into place, OR them together and store with unaligned loads and stores, because nothing guarantees the buffers are aligned.

The existing scalar loop stays. It now starts from the index where the vector loop stopped, so any remainder when kScenePixels is not a multiple of eight is still handled. Builds without SSE2 run only the scalar loop, exactly as before. The only new dependency is the emmintrin.h include, guarded by the same macro.

The test should check the written rule, not the old function: sat(F − a) + sat(W − b) per field, clamped. It should fill both buffers with random 16-bit values so every bit pattern shows up, including saturated fields. It should cover t at 0, 1, 15, 16 and 31 with halved both off and on. Every pixel must match exactly.